When the file writer replaces a file whose group it cannot keep (the user is not in that group, or the user namespace does not map it), the new file gets a different group: its folder's when the folder has the set-group bit, otherwise the user's own. It still carries the old group's permission bits or the owning-group access-list entry. Members of the new group can then read content the old file kept from them. In that case the old group's rights should go to no one, and the owner's and others' rights should stay as they were.

Today `takeOverTarget` calls `giveOwnerAndGroup`, which passes -1 for the group when `gidMapped` says the target's group is unmapped. If `fchown` with the owner fails, it retries with only the group. After that it either gives the target's access list unchanged or calls `fchmod` with the target's user, group and other bits. Whether the group actually stuck is never checked. A file that was 0666 under a group the user is not in therefore ends up 0666 under the user's own group, and a file in a set-group folder gets that folder's group together with the old group bits.

The fix is to ask after the ownership step whether the file has the target's group. That should be a fresh `fstat` compared with `target.st_gid`. Inside a namespace an unmapped target gid shows as the overflow id, and the file can show that same overflow id while really belonging to a different unmapped group. So a mapped check has to come first, and a failed `fstat` should count as the group not being kept. When the group is not kept, I drop `S_IRWXG` from the mode. For an access list I clear only the owning-group entry's permissions with a new helper, `withoutOwningGroupRights`, and leave the named users and groups, the mask and others alone. I prefer this to dropping the whole list, because those other entries still belong to this file.

Existing expectations change: the rows for another user's or root's 0666 file replaced in the user's folder now expect 0606. A namespace test should pin down the hard case. The file belongs to one unmapped group (a new `auditGroupId`) and sits in a 02775 folder of another (team). After the write it should have the team group and mode 0602, and a team member should be refused when reading it.